Code compiled from source text at runtime, rather than loaded as a linked unit, cannot be decoded for the VM. Today the decoder resolves every string push through the game's STRG table. A freshly compiled unit has its own string table, so its string operands would resolve to the wrong text or to nothing. Such units need to be decodable and runnable, with push.s operands drawn from the unit's own strings. Listings and traces of those units should show the correct text too. Linked units must behave exactly as before.

Right now VM_Decode takes CGameData and CGameResources and, for eVM_String operands, calls res.StringAt(data, index) inline. That ties decoding to STRG. Compiled units carry a std::vector<std::string> of their own, and the operand indexes that vector. I could copy the whole decode loop for the second case, but it is long. I could also fake a CGameResources, but that is awkward. Instead I'll move the loop into an internal Decode that takes a plain function pointer plus a context pointer for string lookup. The existing VM_Decode wraps data and res in a small struct on the stack. The new overload that takes a vector bounds-checks the index and returns nullptr when it is out of range, the same null result that listings already turn into an empty string. A captureless lambda converts to a function pointer, so nothing gets allocated per call. The new overload also records the table in program->strings. That way VM_ListInstruction and the trace path can resolve the text later, so the table has to outlive the program.

While moving things around, IndexOfOffset needs a fix. For offsets outside the code it returns insts.size() - 1. But branch targets are resolved while insts is still being filled, so that value is the index of whatever instruction was pushed last, not the end record. I'll take the end index from offsetToIndex.back() instead, returning 0 if the table is empty. I need to check that the table's last entry really points at the end record.

Other places must follow. The header gets the new overload and the strings member. The listing functions take an optional strings pointer. Code_Execute, via VM_CodeProgram, decodes compiled CCode lazily. Tests should cover these cases. A compiled unit with push.s decodes to the vector's text. An index past the table gives null. A forward branch past the end lands on the end record. Linked units still read from STRG.